The map importer refuses maps that Tiled itself writes and reads. Layer data packed with zstd fails with "die Kompression \"zstd\" wird nicht unterstützt". TMX files saved by Tiled before 1.0 begin with a plain DOCTYPE line pointing at the map DTD, and these fail as "eine DTD ist nicht erlaubt". TMJ files from Tiled before 1.2 keep their properties as a name-to-value object with the types listed beside it, and these are refused too. All three should import to the same bytes as today's formats. Hostile DTDs and damaged or wrongly sized zstd data must still be refused with clear messages.

Today the import tests cover TMX with base64 data (plain, zlib and gzip), XML tiles and external TSX. They cover TMJ with base64, gzip and an external TSJ. Every case must import to the same cells. The refusal test expects zstd to be rejected as an unsupported compression, and expects any DOCTYPE to fail with "eine DTD ist nicht erlaubt". Both expectations have to change. The decoder in the layer-data code now accepts zstd and names zlib, gzip and zstd as the supported ones. The XML reader lets through a DOCTYPE whose name matches the root and that declares nothing of its own. The JSON reader now understands the older properties object.

For the new formats I need the tests to produce real input, not hand-written bytes. I'll add a Zstd helper around ZSTD_compressBound and ZSTD_compress at level 3, which means including zstd.h in the test. I'll pull the compression choice out of Base64Data into a Packed helper so zlib, gzip and zstd go through one place. For the old TMJ properties I'll write WithOlderProperties. It walks the exported TMJ recursively and turns each "properties" array into an object of names and values, with a "propertytypes" object of types beside it. Deriving the input from the current export like this means the case proves both forms end in identical bytes. I'd rather do that than keep a separate fixture that could drift. The DOCTYPE case is simply the exported TMX with the pre-1.0 SYSTEM line inserted after the XML declaration.

The refusals matter as much as the acceptances. The existing internal-subset entity case stays, but its message becomes "eine DTD mit eigenen Deklarationen ist nicht erlaubt". I'll add a DOCTYPE with the wrong root name, "karte", which must get the same message, because the reader compares dtdName against the element it expects. The entity-reference case at line 4 stays as it is. For the decoder, "AAAA" under zstd is no longer an unsupported compression. It is now a broken frame, so it expects "die gepackten Daten sind beschädigt". lzma takes over as the example of an unknown compression.

Unzstd has several edge cases, and each deserves a test. A frame that unpacks to more than the layer must be caught as "länger als die Ebene (112 Bytes)". The decoder detects this through its one spare output byte. A complete frame that unpacks to less must say "kürzer als die Ebene (112 Bytes)". The "longer" fixture and its first 100 bytes give me both of these. A frame with its last three bytes chopped off stops inside the frame, so it must be reported as damaged and not as short. The shorter message is only used when the frame ended and all input was consumed.

The older-properties path has its own rules: untyped values default to "string", "propertytypes" must be an object, and each type must be text. This test only round-trips well-formed input. Refusal cases for a malformed "propertytypes" would probably be worth adding, but I'm leaving them for later and not claiming they are covered.

The file names in the table need care. h.tmx, i.tmx and f.tmj are new. g.tmj sits next to the existing g.tmx, and the extensions keep them apart. Beyond the tests, the build has to link the test target against zstd as well as zlib. That lives outside this file and still needs checking.